The usage text explains the options and the exit statuses, but it never says what --json writes to standard output. Users piping results into scripts have to guess the document's shape, its field names, how reals are written and what null means.

UsageText builds the help string from the option specs, each with its description, and then appends a fixed paragraph on exit status. That is all a user can learn from --help about the --json output. The document's top-level keys, the per-run fields, whether percentages are rounded, and how undefined values are encoded all go unmentioned. I will add a short paragraph between the option list and the exit-status note. It names "settings" (the settings as applied) and "runs" (one object per run) and lists the run fields: samples, stopped_by_bound, the means, the standard errors, the Monte Carlo errors and correct_intervals. It says percentage_of_correct_intervals is not rounded, that reals are written in full precision, and that null marks undefined or non-applicable values.

A one-line note on the --json option's own description would be too cramped for a field list, so a separate paragraph reads better. Every field name has to match what the JSON writer actually emits, so I still need to check that code. A test should check that the help output contains these field names. Ideally it should also compare them against the keys in a real --json run, so the two cannot drift apart.